The Direct3D 8 device layer cannot draw from buffers at all. CreateVertexBuffer and CreateIndexBuffer hand back nothing, and SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive all answer D3DERR_NOTAVAILABLE. As a result, only DrawPrimitiveUP works, and any game code that fills vertex or index buffers and draws from them fails. I want working vertex and index buffers. Stream 0 and the indices should be bindable and readable back through GetStreamSource and GetIndices, with the references Direct3D would hold. Draws should be refused with D3DERR_INVALIDCALL when they would read outside the bound buffers.

Right now the device base class keeps no buffer bindings at all. Its creation calls return null with D3DERR_NOTAVAILABLE, and so do the binding and draw entry points. The GL device only overrides DrawPrimitiveUP, which feeds client arrays straight from the caller's memory. So the buffer path has to start here. The header needs GetStreamSource and GetIndices. It needs members for the bound stream and its stride, and for the index buffer and its base vertex. It needs hooks so a recording device can log each lock and unlock.

The buffers live in main memory (Buffers.h), so I don't want the GL side duplicating range checks. The base class does the checking. ResolveDraw and ResolveIndexedDraw fill a DrawSource: a vertex pointer with the start vertex or base vertex already applied, the stride, an index pointer and its size of 2 or 4, and the count the draw reads. Bounds errors come back as D3DERR_INVALIDCALL. The GL device can then put DrawPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive through one DrawClient routine. That routine uses glDrawArrays, or DrawRangeElements when there are indices.

Reference ownership is the delicate part. SetStreamSource adds a reference to the new buffer before it releases the old one, so binding the same buffer twice can't free it. It clears the stride when unbinding, and it refuses any stream other than 0. The getters add a reference to what they return. ResetStates unbinds both buffers by calling the base versions explicitly, so an override never runs during a reset. The destructor unbinds too, so the bound buffers don't leak. The lock hooks are virtual no-ops in the base class.

Tests should cover several things. Buffers are created and return a non-null result. Bound reference counts go up on bind and are released on rebind, on reset and on device destruction. GetStreamSource and GetIndices return a reference. A stream index other than 0 is refused. A draw whose start vertex, index range or indices run past the buffer, or whose indices fall outside minIndex .. minIndex + numVertices − 1, returns D3DERR_INVALIDCALL. A valid draw of each kind is accepted, and the recording device sees each lock and unlock.